When the POP3 server stops answering in the middle of a session, the proxy waits for it indefinitely, and the client hangs with it. Only a command the client has actually sent should have a time limit on its answer. An idle client with nothing outstanding should not be cut off. The proxy must tell exactly where each server reply ends, however the bytes arrive. A late reply must never be taken as the answer to a later command. Messages taken out as spam should count as deleted only once the server has confirmed the QUIT.

Right now the relay copies the server's bytes to the client without knowing whether any reply is still owed. The only explicit bound is kQuitReplyWaitMs on the answer to QUIT. A server that stalls after a RETR or a DELE leaves the relay blocked. I could put a plain receive timeout on the server socket, but the relay also sits on that socket while the client is simply idle, and that wait is legitimate. So the bound has to apply only while a reply is outstanding, and that means tracking replies.

I want a small tracker, pop3proxy::ReplyTracker, fed from two sides. Each command the proxy forwards goes through SendCommand, which classifies it with ReplyTo. RETR, TOP and a bare "LIST " expect a multi-line listing. UIDL with an argument and DELE expect a single status line. QUIT is its own kind, so its outcome can be reported. Every chunk the relay receives goes into Received, which walks the stream and retires expectations in order. A Watchdog thread wakes every kWatchdogSliceMs and asks Awaiting(&since) how long the oldest reply has been due. When that passes the ServerReplySeconds setting, it sets replyTimedOut_ and shuts the connection down. Once the connection is shut, a late reply can no longer be mistaken for the next one. The watchdog stays quiet during an examination, because its reads are bounded by the socket.

The parsing has to be exact. A listing ends only at a lone "." line. A dot-stuffed ".." line does not end it, and neither does a line that merely ends in a dot. A "-ERR" answer to RETR ends after its status line. Receive boundaries can fall anywhere, including inside the terminating CR LF, so line state must persist between calls. A client that pipelines commands can get several replies in one receive, and the tracker must consume them all and still wait for the rest. Received returns true only for a "+OK" to QUIT. That result lets Examination::Committed clear its taken-out record. A "-ERR" to QUIT returns false and leaves nothing awaited.

The test pins all of this down. It checks the command classification, case-insensitively. It cuts one RETR reply at every possible position into two receives. It covers stuffed lines and trailing dots. It sends a pipelined burst of a refused RETR, an empty listing and a DELE reply, then the QUIT "+OK". Last, it checks a refused QUIT.